The publishing tool has the same partial-write loop copied into two places: the durable file write, and the temporary copy of a downloaded release made for checking. Fold them into one shared routine, so any fix to short-write handling happens in one place.

Today WriteDurably and CheckDownloadedRelease each run their own loop. The loop calls write until all bytes are out, breaks on a zero or negative return, and then compares the count done against the size. The logic is the same and only the buffer differs, so I'll put it in the shared helpers file next to ReadWholeFile. There it becomes WriteAll(fd, bytes, size), which returns false as soon as a write returns zero or less. That needs unistd.h, and a declaration in the header next to ReadWholeFile's.

The callers keep their own cleanup. WriteDurably still fsyncs only after a full write, and still closes and unlinks the temp file on failure. CheckDownloadedRelease must still close the descriptor even when the write fails. So I take WriteAll's result first and close afterwards, rather than letting && short-circuit past close. An empty buffer should return true without writing anything. A test should pin down a full write, the empty case, and a failing descriptor returning false.